If a process is killed while it is appending embeddings to the on-disk cache, the ids file and the vectors file can be left out of step: one can be longer than the other, or end in a partial record. A later load may then pair vectors with the wrong ids, and later appends build on the damage. After such a crash, loading should return only rows whose vector truly belongs to their id. The next append should leave the vectors file exactly as long as the loaded ids require. This matters because embeddings are reused silently, so a mismatch would quietly corrupt results.

The cache keeps ids in one file (embed_ids_path) and packed float rows in another (embed_cache_path), and append_embed_vectors adds to both. Each row is probably matched to its id by position. The two writes are separate and not atomic together. A SIGKILL can land after the ids are written but before the rows are, or partway through a row or an id line. Each file then holds a different count of complete records, and pairing by index shifts every later row onto the wrong id. I still need to look at exactly how load_embed_cache counts rows and whether it checks the file sizes at all.

One option is to rewrite both files through a temp file and rename on every append, but that makes each append cost as much as the whole cache, and the cache is meant to be append-only. A lock or journal would add moving parts. A better fit is to treat the shorter complete prefix as the truth. On load, use only as many entries as both files fully contain, dropping a trailing partial row (file size not a multiple of dim times four bytes) and a trailing id line with no newline. On append, cut both files back to that prefix before writing. That way one crash never spreads to later loads or appends.

The edge cases are ids ahead of rows, rows ahead of ids, a torn row, and a torn id line. The repair must also cope with the memoised cache: EMBED_MEMO can still hold a view from before the crash, so the test clears it before each reload.

The test should reproduce a real kill rather than fake a truncation. I give each row the value k in every slot, so a row paired with the wrong id shows up at both its first and last element. I fork a child that appends batches of 8 in an endless loop, wait (up to 30 seconds) until the ids file passes 2000 bytes, then SIGKILL it and reap it. The loaded cache must hold more than one entry, and every row must match its id. After one more append, the reload must still match, must contain the new id, and the vectors file size must equal size() times 512 times 4. Only then are stale tail bytes truly gone rather than just hidden.